A batch run converts the job list one row at a time, and the work is tracked by row position. We want several conversions to run at once. While they run, the list can change underneath them, for example when rows are removed. Each conversion in progress must still report its status and detail to its own job, and never to whichever job now sits at its old position. When a job has left the list, nothing should be written at all.

Today a `JobListModel::Job` holds the url, title, status and detail, and `appendJob` builds one with an empty detail. Nothing identifies a job except its row. `setStatus` and `setDetail` take a row and quietly return when it is out of range. That works while a single run steps through rows in order. Once the batch run keeps several pieces of work alive together, a stored row number goes stale as soon as `removeJobs` drops an earlier row. An update would then land on the wrong job.

I will give each job an identity that does not change. The model keeps a counter and pre-increments it in `appendJob`, so the first id is 1 and 0 is free to mean "no job". Ids are never reused within the model's lifetime. A lookup walks `m_jobs` and returns the current row for an id, or -1 once the job is gone. That result can go straight into `setStatus` or `setDetail`, because both already ignore a negative row. The batch run can copy the id when it sets up its per-row work and resolve it to a row each time it reports.

I looked at two other ways. Matching on url, as `containsUrl` does, is fragile. QPersistentModelIndex would tie the conversion core to model-index plumbing. A linear search is fine for list sizes like these. The `Job` struct and the model header also need the new member and the counter.

While I'm here, I'll apply consistent brace-initializer and lambda-indent formatting. Tests should pin down three things. Appended jobs get distinct ids. After an earlier row is removed, a later job's id maps to its shifted row. A removed job's id yields -1, so a status update for it changes nothing.